Unpacking an lzma2 or gzip payload has no bound on how much output it writes. A few KiB of compressed data can expand to gigabytes and fill the disk. Each unpack task should accept a maximum output size: either the size the file is listed with, or a hard cap for content that is not signed yet. Output beyond that maximum should fail the unpack, leaving the target untouched and no partial file behind.

Today FileUnpackFunc_lzma2::unpackFile hands the source and a temporary path to corvapatch::DecompressLzmaFile and moves the result over the target only on success. Nothing bounds how large the decoded content can be. I want the task specification to carry a limit, with -1 meaning no cap so existing callers behave as before. The specification passes it to the func, and the func passes it to the static unpackFile, each through a defaulted qint64 parameter. In the implementation, -1 becomes SIZE_MAX when handed to the decoder. The decoder writes only after the CRC matches, so the limit should make it refuse oversized content before decoding rather than after. I expect the decoder's signature needs to take that limit; that still needs a look.

The gzip task gets the same shape, but its check runs in its read loop and counts bytes as they are written. The boundary matters: output of exactly the maximum succeeds, and one byte more fails. Tests should pin both sides, using a tiny "abc" container with caps of 3 and 2. They should also cover a 64 MiB run of zeros against a 1 MiB cap, and confirm a failure leaves nothing behind.